EXEC of a stored procedure, or a batch that opens with a procedure's name, is parsed and then dropped: the parser skips the arguments and keeps only the name, so nothing downstream can run the call with what was passed. Also, a column DEFAULT written as a schema-qualified user function call such as dbo.F(...) is not read as an expression. I want EXEC statements to carry their full text so the runtime can read the arguments, and defaults that call dbo.F(...) to be accepted. T-SQL databases depend on both.

Today parseExec reads an object name, advances to the end of the batch and returns an ExecProcedure holding only that name. Its comment says the procedure is not run. The executor is starting to run ExecProcedure statements, so it needs the arguments. The simplest way is to keep the statement's source text rather than parse arguments here. I record the token position before "exec"/"execute" is consumed, or before the bare name in the first-in-batch case, and pass it to parseExec. The text is then batch_.substr(tokens_[start].begin), which runs from that token to the end of the batch. That is correct because parseExec already consumes everything to atEnd. The constructor becomes ExecProcedure{name, {}} and text is assigned afterwards, so the struct probably gains a text field that still needs adding in its header. The EXEC-with-variable and EXEC-of-text paths stay refused.

In parseDefaultExpression, a single word followed by "(" is treated as a function call, but name "." name "(" falls through. That should be a user scalar function, which the translator is learning to turn into a SQLite function. I match isName on both parts so bracketed names work, advance three tokens, and reuse parseParenthesized and textBetween, just as the bare call does.

Tests should pin down several things. The ExecProcedure text starts at EXEC, or at the procedure name when no keyword was written, and keeps the arguments verbatim. Bracketed names like [dbo].[F](1) in a DEFAULT parse, and the returned text includes the whole call.